When an ink well's parent rebuilds and the well shows the same ink as before, which is usually no ink at all, its picture gets painted again anyway. Any repaint boundary around the well then re-records its layer for no visible change. Rebuilds that leave the ink as it was should not trigger a repaint. A press that actually shows ink must still repaint.

InkPainter wraps an InkPicture and only overrides paint. That method returns early when highlight is at most zero and there are no drops, but the painter never says whether a new delegate differs from the old one. So every rebuild counts as a change and the enclosing boundary paints again. I'll override shouldRepaint and compare the old picture with the new one. The cheap, common case comes first: if neither picture paints anything, nothing changes. I'll move that "paints nothing" test into a small free function so paint and shouldRepaint can't drift apart. Otherwise I compare every field that paint reads: customBorder, borderRadius, highlightShape, contained, radius, highlightColor, highlight, splashColor and the drops. customBorder is a pointer, so plain equality would be too strict. Two equal pointers match, and two distinct non-null borders match if equals says so. For drops I compare center, radius and opacity in order with the four-iterator std::equal, so lists of different lengths count as different.

A test needs to see whether a boundary re-recorded its layer, so the tester gets a way to read a content id per repaint boundary. The test pumps the same app twice and expects the contents unchanged. Then it presses, expects them to change, and releases.